The results report copies test values from the results tables directly into its lines. A value that came from a loaded file can therefore contain control bytes, and those bytes show up raw in the report window and in printed output. Values in the report should appear the way the machine description fields will: each control byte shown as '?'. This matters because stray control bytes break the report's layout.

Right now ValueString turns ValueText(row) into a std::string with no filtering. WriteTestLines passes row.thisText and row.otherText (or kNoComparison when there is no other) through "%.*s"/"%s" without changes. Results read from a file can hold arbitrary bytes, so any control byte ends up in ReportLines. The report view and PrintReport are starting to decode lines as Windows-1252 to UTF-8, and the comment there expects control bytes to already be '?'. The report file therefore has to do that replacement itself. ShowableText from engine/Windows1252.h already does this, and the description fields in the machine section will go through it, so I'm reusing it here.

I'm applying it when the report is written, not in BuildResultsModel. The model keeps thisText and otherText raw because ReadUnsignedValue parses them for the percentage, and changing them there could affect that calculation. kNoComparison is our own constant, so it doesn't go through ShowableText. The sanitised strings must stay alive as locals until the .c_str() calls finish. A test should load a result whose values contain a control byte, on both the this side and the other side, check that the report line shows '?' in its place, and check that a missing comparison still prints kNoComparison.